The main window carries all of the map export work itself. That covers the export file filter, the save dialog with a preset name beside the measurement file, the check on the file extension, the prompt for a zone when the hunt lies outside it, remembering the chosen zone, and the hunt zone label. This ties map output to one window and makes it hard to reuse or test. Export and hunt-zone handling should live on their own, outside the main window. Users should see the same behaviour: the same dialog, the same messages, zone prompt and status note.

Today `MainFrm::Export` builds a preset path from `State().DataFileName`. If the parent directory exists, it swaps the extension to `.kml`. Otherwise it falls back to `hunt.kml`. It then asks for a save path with `kExportFilter`, maps the extension through `platform::ExportFormatOfPath`, and warns when no format matches. `ExportIn` builds the model with `map_outputs::HuntExportOfProgram`. If any points fall outside the zone, it asks for a zone through `AskZone`, stores it with `RememberHuntZone`, and calls itself again. Otherwise it writes the file with `platform::WriteHuntExport`, shows a status note naming the zone and its source, and lists any warnings. `HuntZone` asks `persistence::ZoneOfHunt`. `RememberHuntZone` writes either the default `Map`/`Zone` ini key, when there is no data file name, or a per-file zone through `persistence::RememberZone`. It then emits `StateChanged` so the Hunt Map redraws. `ShowHuntZone` fills `lblHuntZone`.

None of this uses anything particular to the main window beyond `program_`, `qualitySettings_`, the settings file, `DecimalSeparator()`, the status bar, `lblHuntZone`, the `StateChanged` signal and a parent widget for dialogs. The zone logic also matters to the Hunt Map, which draws in the remembered zone. Keeping it in `MainFrm` means any other place that needs the hunt zone or an export has to reach into the main window. So I am taking all five members and the export filter constant out of this file and putting them in a dedicated home for map output. I also need to check the wiring that connects them back.

One option is to leave thin forwarding methods in `MainFrm`. I would rather not. They would keep the window's interface as wide as before and hide where the behaviour really lives. The menu action should connect straight to whatever now owns export. The label update should be driven from the same place, or from `StateChanged`, without a `MainFrm` method in between.

The edge cases have to survive the move intact. These are the missing or nonexistent parent directory for the preset, and a name with an unknown extension, which gets the warning listing `.kml`, `.geojson` and `.gpx`. The out-of-zone case must say nothing was exported, must export nothing, and must retry only when a zone was chosen. The retry uses the freshly resolved `HuntZone()`, not the chosen zone directly, so the remembered value and its source show up in the status note. A hunt without a data file name must keep writing the ini default rather than a per-file entry.

Beyond this file, several things probably need changes. The header must drop the declarations. Whatever builds the menu must connect the Export action. Any other caller of `ShowHuntZone` or `HuntZone` in this file still needs a look, since state refreshes likely update the zone label. The label `lblHuntZone` has to be filled from its new owner. Includes for `geodesy` and `map_outputs` in this file may become unused.

Tests should pin down the behaviour of the extracted code without a full window. The preset name should be derived from the data file name, and an unknown extension should be rejected. An export with points outside the zone should write nothing and offer a zone. A zone remembered with no data file should land in `Map`/`Zone`, while one with a data file should be stored against that file. A successful export should produce a file of the chosen format, and the zone text and its source should be reported.